The modeller test fixture gives tests no simple way to read a message box that an operation opens and then dismiss it. New screen tests need to check that text and continue with the box closed. They want a fixture helper that returns the text and leaves the box closed.

The ModellerTest fixture already has helpers such as a selected-point counter and Said, which checks a shown message line. It has nothing for the modal MessageBoxDialog, which some operations open. While that box is alive it probably takes the input, so a test that triggers one gets stuck unless it closes the box itself. I will add TakeBox. It returns an empty string when MessageBoxDialog.prss.alive is false. Otherwise it copies MessageBoxDialog.first, presses Enter through Key with KEY_ENTER, runs one Frame so the close takes effect, and returns the saved text.

I copy the text before pressing Enter because the dialog's fields may change once it closes. Key needs KEY_ENTER, so the fixture header must include platform/keys.h. The helper is not the same as answering a question with a callback, where a derived fixture presses 'Y'. A plain notice just needs dismissing. A test should pin down the text of the box and that the box is gone afterwards.